When the Qt scale settings or the Xft dpi would take the drawing dpi below 96, dialogs are drawn at that lower dpi today. On Windows nothing is drawn below 96 dpi, so windows here come out smaller and cramped compared with Windows. The drawing dpi should never fall below 96, also when no screen is found.

DrawingDpi takes the screen's own factor times 96 when the settings give one, otherwise the logical dpi, and multiplies by the global factor. It only caps the result at kLargestDpi with std::min. So a global factor of 0.5, an Xft dpi of 72, or the no-screen case with a logical dpi of 0 all come out below 96, down to 0. Windows never draws below 96, and the dialog layout assumes the same floor. The fix is to clamp at both ends, kBaseDpi to kLargestDpi. I apply the floor to the final product, after the global factor, and not to each input separately. That way 72 times 1.5 stays 108, not 144.

The header comment and the kBaseDpi comment need to mention the floor. The tests should pin these cases: factor 0.5 and 0.8 give 96, Xft 72 alone gives 96, 72 with 1.5 gives 108, and NoScreen now gives 96 instead of 0.